The Select Models rollout and the other rollouts still run on a placeholder procedure that only passes the mouse on. They need their real behaviour, and the Select Models list needs tests. Those tests will want the same window-inspection helpers the Groups rollout tests already use privately.

The rollout test fixture header gives each test its own setup, but nothing for looking inside a window. The Groups rollout test file defines its own `Children`, which reads a window's child list through `WinStandIn::ReadWindow`. It also defines `TopLeftIn`, which turns a child's screen rectangle into its parent's client coordinates. Now that the Select Models rollout gets a real window procedure and will need tests of its own, copying those helpers into a second test file would duplicate them. So I'm moving both into the shared header as inline functions and deleting the private copies from the Groups tests.

They have to be `inline` because the header is included by several translation units. The same applies to the existing `RolloutTest::module`. The header now needs `<vector>` and `win/window_table.h` for `WindowState`. `Children` returns the children in the order the window table stores them. For the Groups list, that order means the frame bars come first and the row controls follow. New tests should rely on the same ordering guarantee. The existing Groups tests should behave unchanged, since their call sites keep working through the shared definitions.